Switching to the compact player style under a real window manager leaves the small window without the keyboard. Space and Esc often do nothing, because the focused window was on the ribbon or play list, which are now hidden. The compact window should take the keyboard itself, so Space pauses and Esc leaves the style wherever the focus ends up.

Today SetMiniStyle with compact set hides the ribbon and status bar, resizes the frame to a quarter of the screen size and refreshes. It does nothing about focus. Keys reach OnPlaybackKey through wxEVT_CHAR_HOOK only when some window inside the frame has the focus. That window may have just been hidden, and a window manager does not hand focus to the resized frame by itself. So I add a helper that keeps the current focus if it is a shown window of this frame. Otherwise it puts the focus on m_pActiveView, or on the frame itself if there is no active view. Then it raises the frame. SetMiniStyle calls the helper at the end of the compact branch.

Forcing the focus onto the view every time would throw away a valid focus, such as the video the user just clicked. Focus can also drop later, so I also connect to GTK's set-focus signal. When the new focus is null while the compact style is on, I defer a call to the same helper. The player pane also swallows Esc, so CPlayerDlg::OnKeyDown must let it through in the compact style, but only when not in fullscreen. A test under a window manager should check that Space and Esc work from three starting points: the lesson text, the clicked video, and no focused window.